The Qt front end does not yet answer the calculation questions the core puts to its Ui port: confirming a cell change, choosing among candidate values for a cell, asking for a range of birth years, and asking for school type and years. These should appear as dialogs over the main window. Each dialog should keep the values last entered for as long as that window lives, so the user does not retype them, and a new parent window should start fresh.

QtUi today only holds a raw parent_ pointer, and SetParent just swaps it. Message boxes are built on the stack per call, which is fine for one-shot questions. The calculation dialogs are different: they should keep their last entries, so they must outlive a single call. That means creating them once, lazily on first use, and caching them. I'll put the four new overrides on QtUi and forward each to a CalcDialogs object that I get through a Dialogs() accessor. The constructor and a destructor move out of line because CalcDialogs is only forward-declared in the header.

The hard part is ownership. The dialogs are parented to the window so that they are modal over it. Either the window or the QtUi may be destroyed first. If QtUi owned them outright, the window's child cleanup could delete them a second time. If the window owned them alone, QtUi would keep a dangling pointer. So I wrap them in a small QObject holder, also parented to the window, and track it with a QPointer. The holder is created before the dialogs, so the window deletes it, and the dialogs with it, first. QtUi deletes the holder in its destructor and in SetParent only if the holder still exists. The dialogs_ pointer is read only after checking that the holder is alive. Tests should cover destroying the window before the Ui and the Ui before the window, switching parents, and checking that values persist between two asks.